A backup reads every byte of each disk image once, through the page cache. On a busy host that pushes the running domains' pages out of memory for no gain. Backups should read images without filling the cache where the file system allows it, fall back to ordinary reads where it does not (tmpfs), and otherwise behave exactly as before.

Today each backup worker reads a piece into a plain std::string with pread_some on the buffered descriptor. Only posix_fadvise with POSIX_FADV_SEQUENTIAL is applied, so the kernel still caches everything the backup reads. I want the reads to go through O_DIRECT instead, which means buffers, offsets and lengths all have to sit on a 4096-byte boundary. So the io header needs an alignment constant and a small check for it. It also needs an owning buffer allocated with aligned_alloc, non-copyable, whose resize keeps no old bytes when it grows. That is fine for a scratch buffer and cheaper than zero-filling. I will give the backup buffer one extra alignment unit, because a direct read rounds the length up past the end of the piece.

For edge cases, a short read marks the end of the source. An unaligned tail, or EINVAL from a device that needs a larger alignment, should finish the read with the buffered descriptor. A test should check that the bytes read match a plain read at file ends and on tmpfs. I am also adding a read_file helper, which the restore and repository code can probably use, and its error text should name both the file's role and its path.